Sizing an exchanger reads the phase and heat-transfer process of each stream pair from the store again, although gathering the inputs just read them. I want Size to reuse what the inputs step found. The result must still follow the streams whenever they may have changed since then.

Today GetLastInfo reads the inlet and exit streams of each pair to place the inputs. The Size that follows then goes back to the store through hx_fluid_get_ht_process for the same pairs' phase and heat-transfer process. That is a second read of the same stream slots. In batch order nothing writes to the store between GetLastInfo and the end of that Size, so the answers cannot differ. I can keep up to kPairsKept (two) pairs on the object, keyed by inlet and exit name. A new helper, PairHeatTransferProcess, answers from a kept entry on a match and falls back to the store on a miss.

Keeping them for the object's whole life would be wrong. The streams can change between two Sizes, or between GetLastInfo and the screen's ReturnValues and SetValues. So the kept pairs end with the Size that uses them. A new GetLastInfo fills them again, and the screen's steps drop them. The test loads the exchanger-plant fixture, switches P-OUT between all liquid and all vapour, and checks what proc_ht_process reports for E202COMP. It covers a Size after a Size, GetLastInfo run twice, the screen round trip, and unchanged streams, which must still give vaporization.